Removing items from a save's inventory and removing items from a stash each check the named ids in their own copy of the same loop: unknown ids and ids named twice are refused. I want that check kept in one place so the two operations cannot drift apart in their errors.

Today PlanRemove and PlanStashRemove each turn the ids into items the same way. They call FindItem per id and return UnknownField with "no such item" when it finds nothing. They return InvalidValue with "is named twice" when the item is already in the list. Then they sort the items last-first. I'll move that loop next to FindItem as FindEach. It returns the items in the order of ids, or the first error. I'll declare it in the header with a comment saying so. Both planners then just propagate the error and take the vector.

Doing the sort inside the helper is tempting, but the two callers sort for their own reasons and comment on it. So ordering stays with them, and the helper stays a plain lookup. A duplicate is detected by pointer identity, so two ids resolving to the same item count as named twice. I'm assuming that's intended.

Tests should pin down three things for both operations:
- an unknown id gives UnknownField naming that id;
- a repeated id gives InvalidValue "is named twice";
- valid ids come back in the given order.